In the MEL script editor, the Find and Replace commands do not yet bring up dialogs. Users need working Find and Replace dialogs whose entered values persist in the profile. Each match a dialog finds should show the caret, scroll into view, and update the indicators, just like keyboard commands.

Today `CTextView::afterCursorMove` is protected. Only the view and its subclasses can call it, and `runViewCommand` does so after `repeatSearch` for Find Next and Find Previous. The search dialogs will be separate classes that drive the view from outside. After they move the selection to a match, they need the same follow-up: caret on, scroll to the cursor, and probably `stateChanged` so the indicators follow. Without it, a match far down the buffer would be selected but off screen, and the status would be stale.

I could declare the dialog classes as friends, but that ties the view header to the dialogs. I could also add a public wrapper, but that only duplicates the method. Making `afterCursorMove` public, next to `setSelectionKeptShown`, which already exists for dialogs, is simplest and keeps its default `scrollToCursor`. `CMELEditorView` must take a `Profile` to hand to the dialogs, so the app's view factory and the existing tests need updating. A test should drive the Find dialog to a match beyond the visible lines and check that the view scrolls to it.